The report Values type has a second way to fill a row: a table-wide list of text names, a bulk setter that takes texts by position, and a public amount-formatting helper, all used only by the summary table. That path must keep matching set() by hand, and it adds exceptions the rest of the API lacks. Rows should be filled through the ordinary setters only, and the output should stay the same.

Today TextNames checks for duplicate names in its constructor and throws std::invalid_argument when one repeats. Values::setTexts throws when the counts differ. When the Values already holds a text, flag or list, setTexts falls back to calling set() once per name. On a new row it writes straight into d.texts, relying on the names being distinct. The summary table builds one TextNames, formats each non-null month cell with the public amountText, and hands the row over through setTexts. All of this exists to skip name lookups. But it copies what set() does about replacing flags and lists, so every later change to set() has to be made twice. I would rather drop it than keep it in step.

I remove TextNames, amountText and setTexts, along with the <stdexcept>, <span> and <initializer_list> includes. The summary table keeps its fourteen names in a static std::array<QString, 14>, which probably needs <array> included there. Each row calls line.set with the row's name and type, then one set per month: an empty QString when the cell is null, otherwise set(name, Money). The Money overload probably formats through the same file-local amountText, but I should confirm that its default of two decimals gives the same text as before. The old test compared the two paths, so it goes. In its place I want a test that names of the same length stay apart ("m1" against "m2"). An equal name built from another copy of the characters should replace the old text. A flag set on "m11" should take the place of its text, leaving 11 texts out of 12 names. "m12" should stay absent.